Converting a list argument item by item can crash the interpreter. If an item's conversion runs Python code, such as a `__float__`, an `__index__`, or a nested sequence's `__len__` or `__getitem__`, that code can clear, shrink or refill the list being read, or a list around it. The converter then keeps reading an item array that no longer exists. This affects std::vector parameters, the hand-written float-list and sequence helpers, and nanobind's std::array parameters. Such inputs should convert correctly or raise a normal error. Plain lists of floats, small ints and short numeric rows must stay as fast as they are now.

Today the std::vector caster calls quorvindel_sequence_items and gets back a raw PyObject** into the caller's list or tuple. It then calls each item caster on o[i]. sequence_items and to_f64_list do the same thing through quorvindel_fast_sequence, walking PySequence_Fast_ITEMS of what is often the caller's own list. A list keeps its items in an array it can reallocate or free. So once any conversion runs arbitrary Python, whether a PyFloat_AsDouble on an object with `__float__` or a nested caster's `__len__`, the pointer I hold can dangle. Holding a reference to the current item does not help, because the array itself goes away. An outer list is just as exposed when an inner row's item runs code. nanobind's own std::array, pair and tuple casters read a list argument in place the same way.

The simplest fix would be to copy every list into a tuple before reading it. That costs an allocation and a pass on every call, including the very common case of a list of floats, which can never run Python code. I will copy lazily instead. A list is read in place only until an item comes up whose conversion might run Python. Nothing has run at that point, so the list still equals what I have read so far. There I replace it with a private tuple copy, taken with PyList_AsTuple while the GC is disabled so that no finalizer can run between allocating the copy and filling it. Tuples and already-copied sequences need nothing.

"Inert" needs a precise test. Exact floats and bools qualify. An exact int qualifies only if it has at most two 30-bit digits, since a larger one may overflow, and raising can run a finalizer. For readers of floats, any float subclass qualifies, and I cache numpy.float64's type in quorvindel_static_float_type. Nesting is the hard part. A list of rows is read by an outer reader while each row has its own inner reader. When an inner reader finds a non-inert item, every list still read in place around it must be copied too. So readers opened with `rows` link into a thread_local chain, and the first guarded item walks that chain and calls hold() on each reader. Readers close in reverse order of opening, which keeps the chain consistent. Which item casters read rows with a reader of their own, and so may receive list or tuple items unguarded through row(), is declared by a guards_rows member: Vec, Tuple, LenientPoint and std::vector get it. Failure to allocate a copy surfaces as std::bad_alloc, matching the existing out-of-memory handling.

Parameters of std::array I simply refuse at compile time, through a static_assert that points to Vec<N>, and I keep nanobind's caster for return values. The header comment will say that pair and tuple arguments should not be taken. Rewriting nanobind's array, pair and tuple readers is more surface than the problem warrants.

Beyond the vector caster, a few other places change. sequence_items now returns a held copy unless every item is an inert number or record (quorvindel_inert_record handles rows of up to 16 items). to_f64_list walks with f64_item. vec_list_from_array gains a one-pass path, quorvindel_number_rows, for lists of numeric rows. The two old helper declarations go away.

Tests should pin down several cases:
- an item whose `__index__` or `__float__` clears the list being read;
- a nested list whose inner item clears the outer list;
- ints just above 2**60;
- float subclasses;
- tuples and generic sequences;
- mixed rows falling back from the numeric-rows fast path.

In each case the values produced must equal those from an unmutated copy.